Every lesson file keeps its own copies of the same colour constants, the same floor-of-random idiom and a long positional call to set up the answer boxes. The copies have drifted apart: some lessons define cyan as an RGB value, others as a raw hex number, and most boxes repeat the same eight numbers with no names. In the exponents lesson I want these replaced by the project's shared colours, shared random helper and named box settings, with the screens, colours, problems and box layout unchanged, so later fixes are made in one place.

This lesson declares seven colours in its anonymous namespace: black, white, red, yellow, cyan, light grey and light cyan. It draws each exponent as floor(Rnd() * (m + 5)) − 4, and BoxLayout passes eight bare numbers, 2, 14, 3, 23, 0, 16, 90, 27, to picAnswerSetParameters. The sibling lessons I am converting hold the same kinds of copy. Their values disagree: some write cyan as 0xFFFF00, and this file writes it as RGB(0, 255, 255). That disagreement is why a shared palette is worth having.

For the colours, I include the shared palette header, add using namespace palette next to the lesson namespace, and delete the local definitions of the standard colours. The file uses kBlack and kRed by name. I still need to check that the palette provides each standard name this file relies on, with the same value, so nothing on screen changes. The two tints, RGB(224, 224, 224) for the band behind the multiplication and RGB(128, 255, 255) for the comment boxes, belong to this lesson. I keep them local and rename them kBandGrey and kCommentCyan after what they do. That makes it clear they are not general palette entries, and it avoids any clash with a palette name brought in by the using-directive.

For the random draw, I use IntRnd(m + 5) − 4 in place of the floor expression. This is only correct if IntRnd(k) means floor(Rnd() * k) and takes exactly one draw from the generator. Otherwise the problem sequences, and any tests with fixed seeds, would shift. The other lessons subtract from it and sometimes wrap it in int(), so it probably returns a double. The int16_t cast stays as it is. The retry while |n| == 1, and the later skip when n == −4, are untouched. The range is still −4 to m.

For the boxes, I move from the positional call to the aggregate form with designated initializers, giving only the fields that differ from the default: col1 = 3, col2 = 23 and height = 90. I read the other lessons to work out the defaults. They map 2, 14, 1, 21, 0, 16, 50, 27 to a named two-column layout, and they override row, width and gap by name. From that, the defaults are probably arrangement 2, row 14, col1 1, col2 21, 0 in the fifth slot, width 16, height 50 and gap 27. I need to confirm this in the struct declaration before relying on it. I considered reusing the two-column constant as-is, but this lesson's boxes sit two columns further right and are taller, so a partial override says more clearly how they differ from the standard layout.

A test should fix three things. First, the default parameter struct plus these three overrides must equal the old eight arguments field by field. Second, for a fixed seed, IntRnd must give the same n sequence as the old floor expression. Third, the palette values used here must match the constants being removed. PassRow stays at 14.